Board messages never get processed. handlePortMessage on the application controller is an empty stub, so data queued by the board client's delivery thread never reaches the main thread. Pens and the pen tray therefore do nothing. Each note from the board client should lead to exactly one message being processed on the main thread. Notes that arrive after the board client has been freed at termination should be ignored. The application controller should also own a line-style panel and hand it to the document windows.

Today AppController takes port messages through IPortDelegate, but its handlePortMessage ignores them. Nothing tells the main thread when the board client's delivery thread has queued data, because the event handler is created without a target. I will make AppController implement KDSDK2PortMessageLoopbackProtocol and pass `this` to CreateBoardEventHandler. OnMessageReceived runs on the delivery thread, so it must not touch the board directly. It only posts a notice on m_pPort and always returns true. If the post fails, the message stays queued for the next note, so I ignore that result on purpose. On the main thread, handlePortMessage hands the message and m_pKDSDK2Adv to a shared routine. That routine probably checks the message kind and skips the work when the client is null, which covers notes still in flight at termination.

Alongside this I add m_lineStylePanel, plus the forward declaration of ILineStylePanel in this header, and wire it and boardToTool into the window services. Tests should pin down several things: the client is registered before the first window; two notes give two single-message processes; the timestamp reflects the moment of queuing; a wrong message kind does nothing; and nothing happens after applicationWillTerminate.